The command-line `list` can only print its own text table or JSON, so there is no easy way to hand someone the keyboard's slot list in a form a spreadsheet or a browser opens. The same gap exists for `library find`. I want `list` (and `library find`) to accept `--format csv` or `--format html` and write a complete list to stdout. CSV should follow RFC 4180 in UTF-8 with a heading row, and HTML should be a page of its own. Names containing commas, quotes or Japanese text must survive intact, and every slot should appear once, in the keyboard's order.

Today `list` fetches the slot list through `context.getList()`, walks `allSlots(driver)`, and builds a `QJsonObject` with the model and the slots for the text or JSON output. There is no path to CSV or HTML. A shared list model already exists in `lists/itemlist.h`, with a title, headings, rows, number columns, a language and `lists::textOf` for a chosen `lists::Format`. So rather than writing a CSV quoter or HTML escaper in the CLI, I will fill an `ItemList` and let that code handle quoting and escaping. The option parsing gets a `--format` value, and the `CommandContext` gets `shareFormat()`. It rejects any word other than csv or html; `formatNamed` can also give Pdf, which makes no sense on stdout. It also refuses `--format` together with `--json`.

In `list` I call `shareFormat()` before `getList()`, so a usage error comes before any keyboard traffic. The shared list has one row per slot from `allSlots`. The columns are slot, name, type, size and "On PC". Type and size stay empty for an empty slot. The title is the keyboard name plus the current time in ISO form, so I need `QDateTime`. "On PC" is computed with `library::onPc` against a `library::Index` and an empty `SeenItems`, since no item data is fetched here. Yes becomes "yes", No becomes "no", NotChecked becomes "not checked", and Empty gives an empty cell. `library find` gets the same treatment, with columns file, type, name, size and SHA-256, and the path shown in native separators.

The test should parse the CSV with an independent reader, Python's `csv` module, and check several things. The output ends in CRLF. The heading row is exact. There is one record per slot, in the same order as `list --json`, and name and size match. A renamed name such as `A,"B" c` comes back padded to eight characters. In the HTML, it should appear as `A,&quot;B&quot; c `. A folder whose name has a comma and Japanese characters should come back unchanged through `library find`.